After a customer is saved, the contact and delivery grids are read back from the database even though they already show exactly what was just stored. With many detail rows this is slow. It also throws away the grid's position, and the new rows the user just typed stay without the keys the table gave them. When the grids already match what was saved, they should stay as they are and take on the new keys, with no reload.

Today SaveCustomerRows builds the contact and delivery statements from their grid specs and hands them to SaveInTransaction together with the caller's writeCustomer callback. Nothing reports which keys the inserted detail rows received, so afterwards the form can only reload both grids. I'll add an optional InsertedDetailKeys* out-parameter. I'll also wrap writeCustomer in a lambda that runs inside the same transaction, after the statements. That lambda fills inserted->contacts and inserted->deliveries through InsertedKeys, using the count from InsertedRowCount. The count has to match exactly the rows DetailStatements inserts: new rows that have a name. The keys must be read before commit, because the transaction holds the table and the code's highest keys are then ours. I only bind the specs to locals so I can pass the same spec to both helpers.

Edge cases I need to handle. A null `inserted` keeps the old behaviour. A null writeCustomer is guarded before it is called. A count of zero reads nothing. The form then calls TakeSaved on each grid, and ShowGrids uses ShowSaved so the list's row change doesn't reload a grid that TakeSaved took in. A test should save a mix of new, edited and nameless rows and check that the returned keys come back in insertion order.